The colour and font setters on controls each repeat by hand what the parent-flag setters and the colour-assignment helper already do: clear the "follow parent" flag, store the value, and pass the change on to children. When those paths drift apart, a control can behave differently depending on which setter is used. Setting an explicit colour or font should go through one path. The tab-order sort could also be written more plainly.

Today setColor checks whether anything changes, takes the old effective colour, clears m_parentColor, stores m_color and calls spreadColor itself. setControlFont does the same with m_font, m_parentFont and spreadFont. I want setColor to call setParentColor(false) and then assignColor(c), and setControlFont to call setParentFont(false) and then spreadFont with the previous m_font, taken through std::exchange (so I include <utility>). That puts the flag handling and the spreading in one place for each setter. I still need to check two things. First, spreadFont now gets the old m_font, not controlFont(), so setParentFont(false) should probably copy the inherited font into m_font, or children will see the wrong "old" font. Second, the early return when the value has not changed is gone, so assignColor and spreadFont should not do needless work when nothing changed.

controlsInTabOrder becomes a projected std::ranges::stable_sort on tabOrder. It is still stable, so controls with equal tabOrder keep the order that controlsUnder gives them. Tests should pin down four things. An explicit colour or font must turn off the parent flag. Children that follow their parent must get the new value. Setting the same value again must do nothing harmful. Ties in tab order must stay in their existing order.